Playing the song from the top does not put sample tracks back at full volume, so a volume change left over from an earlier run carries into the next play. Sample tracks should restart at full volume, 256, while instrument tracks keep their settings.

The transport test already checks that stopping everything silences each song and makes every event due again. It does not check what PlaySequencerFromTop does to per-track volume. Probably a sample track's volume, once lowered during playback, simply stays lowered, because nothing on the restart path resets it. The fix belongs in that restart path. It should reset only the sample tracks' volume to 256. A blanket reset of every track would wipe settings users make on instrument tracks on purpose, and those have to survive a restart.

The test should lower the volume on two tracks in the stop-all test: track 1 as an instrument track and track 9 as a sample track, both to 100. It then plays from the top and asserts that track 1 still reads 100 and track 9 reads 256. Which track indices count as sample tracks still needs a look, so I can be sure the test picks the right ones.

Alongside this, the render tests get a case for a voice aimed outside the track buffers. Such a voice should end, with active cleared after one tick, rather than being mixed.